Headings are found today from size, bold and small capitals, so several common styles slip through or go wrong. A sans serif title over its paragraph in a serif document stays body text. Numbered italic titles, and numbered bold titles run into their paragraph, are probably missed or merged. In the other direction, sans serif figure labels, typewriter lines, larger sentences and capitals next to caseless script must not become headings. A contents entry whose bold title sits apart from its leaders should stay one paragraph. Without this, documents set in LaTeX-like styles lose their structure.

Today the writer knows only three word styles: StyleBold, StyleItalic and StyleCaps. The only thing it reads from a font's name is small capitals, through SmallCapsFont, which looks for "csc", "caps" or "smcp" in the lower-cased name. So a title set in LMSans10-Regular above a paragraph in a serif body looks like an ordinary line at the body's size and is never lifted to a heading. That is the main gap. Classes that set section titles in sans serif are common, and their output comes out flat.

I want one function, FontFlags, that says everything a font name tells beside bold and italic: small capitals, sans serif and typewriter. It returns bits, with new StyleSans and StyleMono next to StyleCaps, instead of adding more separate yes/no helpers. Descriptive parts such as "sans", "helvet", "arial", "mono" and "courier" can match anywhere in the name. TeX's short family codes (cmss, lmss, ecss, cmtt, lmtt, pcr and so on, and sfcc or eccc for caps) should only match at the start, because three or four letters could easily turn up inside an unrelated name. A name that says both, like DejaVuSansMono, is typewriter, so mono clears the sans bit. The function runs for every word, so I keep a per-document cache, FontFlagsSeen, keyed by font name.

Sans serif is only a sign of a heading when it differs from the body. So the size counts of body text also count sans characters. That way a document set entirely in a sans font does not turn every line into a heading. The heading rules that consume these flags still need a careful look at how bold and caps are weighed today, so that sans fits into the same contrast test.

Some cases must stay text. A sans line standing alone with no paragraph of its own, such as a figure's axis label "Time (s)" in Helvetica, is not a title. Typewriter is code, even at a larger size. A larger line that reads as a sentence ("This is a larger sentence.") is not a heading. Capitals next to letters with no case, as in "CTEX" followed by Chinese, should not count as an all-caps title. Numbered titles need two more shapes. One is "2.1" followed by an italic title. The other is a bold number and title ending in a full stop and running into its paragraph, which should split into a heading and the rest of the paragraph.

In contents pages, a bold entry title that the layout put in its own block, apart from its dotted leaders and page number, should join them into one paragraph with the bold kept. A larger "Index" title over an index's first dotted entry should still be a heading and not be swallowed into the contents.

For the tests, I rename the SmallCaps helper to InFont so any font can be set on a line, and keep the existing CMCSC10 case working through it. I add one case for the positive shapes: sans over its paragraph, numbered italic, and numbered bold run-in. I add one case listing the negatives in a single document. In the contents test I add the split bold entry and the Index title. The expected Markdown should pin both the heading marks and the exact paragraph joins.